The search marking in the reader is being reworked. The result text will come into the reading view with its hits already bold, in pieces, and the window will keep answering between the pieces. The close-during-search test assumes the old order: first the whole text (over a million characters), then a slow marking walk with "Dalam proses" still in the status line. That phase is going away, so the test would wait for a state that never comes. The test should close the reader while the marked result is still arriving and check that the process still exits with code 0.

Right now the test types "a" into the search box and presses Enter. It then polls every 100 ms until the RichEdit view holds more than 1,000,000 characters while a child window still says "Dalam proses". It takes that as the marking walk in progress. It waits another 300 ms and expects the status to still say "Dalam proses", because a walk over every 'a' takes a while. Only then does it post WM_CLOSE and expect exit code 0 within Patience. In the new reader there is no separate walk: bold arrives with the text. Once the view has the full text, the work is probably done, so both the wait and the 300 ms check no longer describe anything real.

The moment worth testing now is partway through the arrival. The result is about 1.1 million characters, and later pieces are 32 KB of plain text or 1,500 bold runs. So there should be a long stretch where the view holds more than 100,000 characters but fewer than 1,000,000 and the status still says "Dalam proses". I look for exactly that window. I drop the extra 300 ms check, because the next piece could finish everything and make the check flaky. Each piece takes tens of milliseconds, so I tighten polling to 20 ms so the window is not missed. SendMessageTimeoutA with its 2000 ms limit stays, so a busy view cannot hang the test.

I also rename the test and rewrite the header comment from "marking" to the search result arriving. What the test must still pin down is unchanged: closing mid-search stops the work, the process ends with zero, and this happens within Patience. The new assertion message should say the arrival was never seen.